The INI file reader treats only LF (or CR LF) as a line end. A file saved with lone CR line ends, as old editors save them, reads as one long line, so its keys come back as defaults. There is a second problem: a write whose section, key or value holds a line end slips extra keys or sections into the file. Every line end style should read alike and keep its own bytes on write. Writes that hold a line end should be refused.

Today load() splits only on '\n' and then moves a trailing '\r' into the line's ending. A lone CR never splits anything, so "[SysSeting]\rShoucount=100\r" parses as a single raw line and Shoucount is lost. I'll scan instead for the first '\n' or '\r', and take "\r\n" as one ending when the two bytes sit together. Otherwise either byte alone ends the line. Neither byte can sit inside a GBK or UTF-8 character, so scanning raw bytes is fine. The Line::ending comment and the class comment then need to list "\r" too. Mixed files are an edge case. "Shoucount=100\r\r\n" must become a lone-CR line followed by an empty CR LF line. A key added after the lone-CR line keeps that line's "\r" and takes the file's line ending for itself, and a missing final ending gets one on write.

WriteString now throws Exception when the section, key or value contains '\r' or '\n'. It checks before load(), so the file stays untouched, and the header doc has to say so. Tests should cover each ending style and the mixed cases, byte for byte after a write, plus a refused write leaving the file as it was.